On a chain of blocks whose `inext` links loop back, two iterators standing at different visits of the same block compare equal, even though they are at different places in the walk. Iterator equality should reflect the actual position in the walk. Iterating to the end should still finish after the same number of runs.

The run iterator follows `inext` links from block to block. It stops when a link is out of range or when `steps_` reaches the size of the blocks array, which is what keeps a looping chain finite. Its `operator==` compares only `block_` and `atPartner_`. On a chain where block 1 points to 2 and 2 points back to 1, the begin iterator and the one two steps further are therefore equal, though they sit at different points. The step count is what distinguishes them, so I will add `steps_` to the comparison.

That change breaks reaching the end unless `steps_` is also cleared there. Today `nextBlock` only sets `block_` to 0 and leaves `steps_` at whatever count it reached. Such an iterator would then probably no longer equal the default-built end iterator. So `nextBlock` should assign a fresh default iterator when the walk ends, and the member comment should note that `steps_` is 0 at the end. The test should pin three things on a three-entry array with a two-block loop: the first and third positions dereference equal, they compare unequal, and the distance from begin to end is still 3.